Searching the visit history by patient or doctor name does not work for names with letters outside ASCII when the database is SQLite. Searching for "zoë" does not find "Zoë Müller", and "ñúñez" does not find "ÑÚÑEZ CARLOS". Prefix matching should ignore letter case in every alphabet, the same way it does on PostgreSQL. Laboratories register many patients and doctors with accented or non-Latin names. Staff need to find those visits by typing the name in any case, whichever database engine the installation uses.

The history search compares a name column against text the user types. It puts the typed text into capitals with QString::toUpper and puts the column into capitals in SQL with UPPER. PostgreSQL's UPPER handles every alphabet, but SQLite's built-in UPPER changes only ASCII letters. So on SQLite the column keeps "ë" or "ñ" lowercase, while the typed text has "Ë" or "Ñ", and the comparison fails.

I want SQLite to upper-case the same way toUpper does. I would rather not depend on an ICU-enabled SQLite build, or load an extension, since neither is guaranteed to be there. Instead, Database::Open can register a scalar function on each connection right after the handle opens. I get the native sqlite3* from the driver's handle QVariant and check the type name before using it. The function reads the UTF-8 text, runs QString::toUpper, and returns the result with SQLITE_TRANSIENT, because the QByteArray does not outlive the call. NULL input, or a wrong argument count, gives NULL. I mark it SQLITE_DETERMINISTIC. If the handle cannot be obtained or registration fails, Open fails with a clear message rather than leaving a connection whose searches quietly go wrong.

I give the function a distinct name rather than overriding UPPER, so SQLite's own behaviour stays intact elsewhere. Callers then need one place to build the expression. A new method on Database wraps an SQL expression in UPPER on PostgreSQL and in the registered name on SQLite. The header comment should say to compare its result with typed text passed through toUpper. The history query still needs a look so it calls this helper instead of writing UPPER itself. The test should insert visits with names such as "Zoë Müller" and "DR. ÅSA ÖBERG". It should check that they are found once each by prefix in mixed case, on both engines.